Statistics queries join every line to its document and, when grouping by a product item, join the product table once per line. On large data this is slow. The queries should be faster, with the same results, including when partner and product filters are ticked.

Right now statSelect builds "lines L inner join head D on L.theNum=D.theNum". It joins SUnits U and SShop S when a filter or the grouping needs them. statBaseCondition only checks D.theDel. When the grouping is by a product item, S is joined for every line, so the product table is read once per line. I want the documents to drive the query and have their lines found through the line table's number index. A cross join keeps that order, so the join condition L.theNum=D.theNum has to move into statBaseCondition. The header comments need to match that.

For a product grouping I'll total the lines per L.SID in a subquery, then join SShop to the totals once per product. statTail then has to close that subquery. Filters still apply inside it, because a ticked product filter joins S inside as well. A test should pin down a product-name grouping under a partner filter and then a product-code filter, checking that only the matching rows and sums remain.